A database's backup operator can currently back the database up to any path the server process can write, including files outside the server's folder. Such files should be for a sysadmin alone to write. A backup operator's BACKUP DATABASE should succeed only into the server's own folder, and the test should say so.

The test RightsToBackUpAndRestore adds leser to db_backupoperator, runs statements[0] (a backup to m_file) and expects m_file to exist. That describes the old rule: the role alone lets the user write a backup anywhere. Elsewhere the server is being taught to separate paths inside its own folder from paths outside it. The new inOwnFolder check on attach and the SaveAttach test for sysadmins only both do this. BACKUP writes a file, so it should follow the same line. The path check itself sits on the server side, and it still needs a look at how BACKUP checks the caller's role there.

For this test I keep the role grant. The backup to m_file must now throw and leave no file behind. A second backup to local()->folder() plus "/daten.bak" must succeed and produce that file. This shows the role still allows backing up, and that only the target folder decides the outcome.